When the server refuses a TCP connection, the modbus client keeps waiting for the attempt's deadline, which can be an hour, before it reports failure. A refused connection should fail right away, with the failure shown in the status and the client not connected.

A refused connection probably does not lead straight to failure today. The attempt most likely stays pending until its timeout, so with a one-hour first deadline the view shows nothing useful for an hour. The right fix is to treat a socket error such as connection refused as the end of the attempt as soon as it arrives. I do not want to shorten the deadlines: they exist for peers that are slow to answer, and a refusal is a definite answer that needs no waiting. The socket error handler still needs a look to confirm it ends the attempt and counts it as a failure, the same way a timeout does.

The test builds a client whose first deadline is one hour, has the server refuse, and runs one attempt. The status should then equal failure(9) and tcp_connected() should be false, both right after the attempt and not after any deadline. Because the deadline is an hour, the test can only pass if the refusal is handled at once.